When a code is typed into a type-ahead field and Enter is pressed before its suggestions arrive, as a barcode scanner does, the late list opens after focus moves on and swallows keys meant for the next field. Enter should end the entry and open no list.

The Enter handler in this file's key event filter runs `m_action` when Return or Enter is pressed on the watched widget, then eats the key. When that widget is the line edit inside a `toolkit::TypeAheadField`, the field may still be waiting on a suggestion reply. The action typically moves focus to the next input. The reply then arrives, the completer popup opens for the finished code, and it grabs keys meant for the next field. So before `m_action` runs, I close the field's suggestions. I find the field by casting `watched->parent()` to `TypeAheadField` and call `closeSuggestions()`.

The filter returns true, so the event never reaches the line edit. That probably means the field's own handling of `returnPressed` never fires here, which is why closing has to happen in the filter itself. A test should type a code, press Enter while the reply is pending, then deliver the late answer. It should check the action ran once, no popup is visible, and the text is unchanged.